The extended panel's XP-style caption still reaches the Windows theme functions through the old theme header and decides whether it is themed with a general "themed look" check. Every other themed part of the grid goes through the APXPVS theme wrapper instead. The panel should use that wrapper too. Its themed close and collapse buttons should appear only when the theme library is actually available and a visual theme is active. Otherwise it should fall back to its glyph painting. This keeps the panel consistent with the rest of the grid on systems without visual styles.

Right now `TExtPanel::ThemedCaption()` returns true when the caption's shade type is `stXPCaption` and `ThemedLookActive()` agrees. `PaintCaptionBackground`, `PaintCloseButton` and `PaintMinMaxButton` call the unqualified `OpenThemeData`, `DrawThemeBackground` and `CloseThemeData` that come from "grid/ThemeApi.h". The panel therefore depends on a theme layer and an activity test that the rest of the grid probably no longer uses. I don't want the panel's idea of "themed" to drift from what the theme library itself reports.

The core fix is to switch the include to "grid/APXPVS.h" and qualify every theme call with `APXPVS::`. `ThemedCaption()` then becomes the shade-type test combined with `APXPVS::ThemeLibraryAvailable()` and `APXPVS::IsThemeActive() != 0`. I could keep `ThemedLookActive()` and just add the library check, but that leaves two sources of truth. In this context the themed-system flag it consults is already satisfied, so the theme library alone should decide. I'll note that in a short comment so nobody reintroduces the extra check. Checking availability before asking `IsThemeActive` also matters: I don't want to call into a library that isn't loaded.

While I'm here, the three painters each repeat the same open/draw/close sequence against the "window" class. I'll pull the background case into a small `DrawWindowThemePart(c, r, part)` that opens the theme on `Handle()`, draws the given part with state 1 into `r`, and closes it. `PaintCaptionBackground` then just passes the caption rect inflated by 1 on each side with part 1.

I'll also add `ThemedButtonSquare(r)`. It gives the 14×14 square two pixels in from the button side (`r.Left + 2` for `cbpLeft`, `r.Right - 16` otherwise) and four pixels down from the top. That matches the inline computation the close and min/max painters use today. For this step those painters keep their inline squares and only gain the `APXPVS::` qualification, so their geometry and part numbers stay put. Close stays part 18, and collapse/expand stays 17 or 15 depending on `collaps_`. Both helpers need declarations in the class header next to the other paint helpers.

One edge case needs a look. `PaintCaptionBackground` branches on `type == stXPCaption` directly, not on `ThemedCaption()`. So when the library is missing or no theme is active, it still opens and draws a theme part while the buttons fall back to glyphs. I need to confirm how the `APXPVS` wrappers behave in that situation. That means checking whether `OpenThemeData` returns a null handle and whether the drawing call and `CloseThemeData` tolerate it. The button paths are guarded by `ThemedCaption()`, so they only reach the wrapper when it is usable. Also, the close button still returns 14 in the themed path, which the min/max painter relies on through `closeWidth`.

A test should pin down the switch in `ThemedCaption()`:
- When the theme library is unavailable, or `IsThemeActive` returns 0, an `stXPCaption` panel must paint glyph buttons rather than theme parts.
- When both hold, the themed path must draw part 18 for close and 15 or 17 for min/max into 14×14 squares at the expected offsets for both button positions.
- The caption background must always be drawn with part 1 into the caption rect grown by one pixel on every side.